The title renumbering breaks files with Windows line endings. Every rewritten title line ends in a bare newline, so in a CR LF file each title loses its CR and the output has mixed endings. A title on the last line with no line end at all also gets a newline it never had, or the wrong kind. A file that begins with a UTF-8 byte-order mark is a further problem: if its first line is a date line, that line is not recognised, and the title after it is not renumbered. Rewritten titles should keep the line ending they were read with, and a leading mark should not hide a date line.

Today `tallyup_this_line` writes either the label form or the part of the line up to and including its last space. It then writes the number and a hard-coded '\n'. The line it receives still carries its end. For "Basic warmup 7\r\n", `rfind(' ')` finds the space before "7\r\n", so the CR and the old number are both replaced, and the result is "Basic warmup 3\n". Every other line in the run is copied byte for byte, so a CR LF file comes out with LF only on its titles. A last line without an end gets '\n' appended whatever the file uses.

The fix is for the function to take the end from the line itself with `seq::end_of`. I'll add a `end_if_none` parameter for the case where the line has none. Its default is `seq::newline`, so existing callers keep working. The end is one or two bytes, so I'll write it as `front()` when its size is over one, then `back()`, without a string_view put. A line end contains no space, so `rfind(' ')` on the whole line still finds the last space of the text. The no-space path writes the line unchanged with whatever end it has. An empty end must never come in, and I'll state that in the header comment. A CR anywhere but before a newline counts as text. So "A\rB 7\r\n" keeps its inner CR. A trailing lone CR in "Title 7\r" sits after the last space and is replaced, and the line gets the given end.

Which end should a last title without one get? In `renumber`, that title follows a date line, so I'll use that line's end. According to the comment I'm writing, such a line comes from the reader as a run of its own. So noting the last end of each run after it is copied (`seq::LineEnds::note`, read with `last()`) gives the date line's end. I could track ends line by line instead, but the block scan doesn't visit every line, and noting once per run is cheaper. The tests should run chunk sizes 2 and 3 as well, so that a CR LF split across blocks gets covered.

For the byte-order mark: the block scan only finds date lines at line starts, so a first line that reads "\xEF\xBB\xBF" followed by a date isn't matched. Rather than teach the scanner about the mark, I'll check the first run once. If it starts with `seq::byte_order_mark` and `seq::is_date_line(seq::past_byte_order_mark(...))` holds, I'll set `at` to the next line start and bump `newlines` if that line ended in '\n'. Then I'll open the title. Opening a title (take `next_number`, saturate at `INT64_MAX`, set pending) now happens in two places, so I'll move it into an `open_title` lambda. `copied` stays at 0, so the date line is still copied verbatim with the rest of the run.

Tests should pin down these cases: CR LF titles keep CR LF, including a trailing space, no space and an empty line. A line's own end beats the given one. A line with no end gets the given one. Label output gets the right end. On the whole-file side, a CR LF worked example should come out CR LF throughout, including a last title taken from its date line's end. A date line behind a mark must also be renumbered. The rangepick-style separator counters already have the same mark handling.